The runtime's exp intrinsic currently relies on the host C library's exp, so its results can differ across platforms and libm versions. We want exp to give the same results everywhere, using the project's own exponential routine, while keeping the existing overflow detection and failure message.

Right now math_exp calls std::exp on two paths. When the argument is below kExpSafeBelow it returns std::exp directly. Otherwise it calls std::exp again, this time inside a TrapsMasked scope, and treats the result as overflow if it is infinite or if FE_OVERFLOW is raised. Overflow ends in failure_stop with kOverflow and "exp: OVERFLOW error". Because std::exp comes from whatever libm the host links, the last bits can differ between builds. The fix is to send both paths through our own exponential function, declared in runtime/exponential.h. Both paths have to change together, or the fast path and the checked path could disagree near the threshold.

The overflow check depends on that routine raising FE_OVERFLOW, or returning infinity, the way std::exp does. I still need to confirm that, and that the routine stays quiet below kExpSafeBelow. Tests should pin bit-exact values for a few arguments, cover values just under and above the threshold, check that overflow still fails with the same message, and check that NaN and very negative inputs behave sensibly.